Adding a new kind of stream-rule action today means touching several places that know nothing of each other: the switch in the rule action runner, the editor's list of action types, the row's parameter controls, the symbol lookup and the stored names. Nothing checks that they agree, so a new kind can be half-wired, and the mistake only shows when a rule fires. I want every kind of action to be described once, with the runner and the editor held to that description. A kind missing from any of them, or listed out of order, should stop the build.

Right now RuleActionRunner::perform works out the step label and switches on action.type. Most cases hand off to a member function such as notify, runCommand, captureToTimeline, openUrl, copyToClipboard or playSound. restartService and stopService are written inline, with a dry-run check and a call to m_services. killPort has its own shape and takes only the run and the label. The switch has no default, so the compiler may warn about a missing case. Nothing ties the order or the set of cases to the list the editor offers, or to the names the actions are stored under.

The header is getting one table, streamActionKinds, with a row per kind: stored text, label key, symbol, and whether the kind changes processes. Its comment says the runner must follow it row for row. So I'm replacing the switch with a static constexpr array of HandlerRow, each row a type plus a pointer to a member function. I'll static_assert that its size equals the size of streamActionKinds, and check rowsInCaseOrder on it, the same helper the trigger table uses. Then perform indexes the array with std::size_t(action.type) and calls the handler through this->*. A second switch would keep the compiler's case coverage, but it would still not pin the order or the count against the shared table. The array does both at compile time, and the editor side can follow the same pattern.

For that to work, every handler needs one signature: (const Run &, const StreamAction &, const QString &). I'm moving the restart and stop bodies out into restartService and stopService members, with the action parameter left unnamed, and keeping their dry-run branches and activity text keys as they are. killPort gets the unused StreamAction parameter too. The header declarations for these three have to change to match. The member names restartService and stopService sit next to m_services->restartService without clashing, because the service calls go through the pointer.

The main edge case is indexing by the enum's value. That is only correct if the enumerators run from zero in declaration order, which is probably what rowsInCaseOrder checks. I should confirm that, because an action.type read from bad JSON would index past the array. fromJson presumably rejects unknown stored names, but that needs a look. The label is still computed once per call, with run.dryRun passed through as before.

A test should run one rule per action kind, in both dry-run and real mode. It should check that the right service call happens only in real mode, and that the fired activity text keeps its wording, especially for the restart and stop paths I moved. The static_asserts cover the count and order at build time.